Each test engine in the tracking test support keeps its own full copy of the engine command factory. That is one override for every engine command, plus its own command class and completion plumbing. The image-tracking command-recording engine is one of them. Every change to the factory interface has to be made in each copy, and the copies already differ in how they word and answer commands. I want the image-tracking recording engine on the shared recording factory. Its tests must see exactly the same command texts, scripted answers, bounding boxes and recorded properties as they do today.

Right now `CommandRecordingEngine` ships its own `RecordedCommand`, which holds a text and a run function, and its own `RecordingCommandFactory`. That factory derives from `keldra::PvBaseCommandFactory` and overrides every create method. The commands the image module sends get texts such as "Set(1)", "SetMax(1, 3)", "HD(true)" and "Properties(1, A, on)". Everything else reads "Other". Status commands ask the engine through `answerFor(text)` when they run. The bounding-box command hands back `_engine.boxes()` at once. The factory and the engine point at each other, so the header needs a forward declaration. It also needs `status`, `createChangeDatasetPropertiesForTargetCommand` and `createGetBoundingBoxesCommand` defined out of line after the engine, and it keeps `answerFor`, `boxes` and `noteProperties` public for the factory's sake.

The instant-tracking test and the object engine each carried another such factory with their own wording. The shared recording factory now exists for them too. The engine supplies hooks: `describe`, which turns an `Operation` into a line, `answer`, which turns a line into a `ReturnStatus`, and `boxes`. The factory builds `RecordedCommand`s that expose `line`. I use it here as well. The alternative is to subclass it and override the few create methods this engine cares about. That would keep the wording spread over overrides again and would still need the back-reference. Instead the engine owns a plain `_factory` and sets the three hooks in its constructor. All naming goes into one `lineOf(Operation)`. It switches on `operation.name` and builds the same texts as before from `datasetId`, `enabled` and `number`. Any name it does not list falls through to "Other". `Boxes` becomes an alias of the factory's type, so the box map the test sets keeps its shape.

The properties command is the one with a side effect. The old factory called `noteProperties` when the command was made. Now `lineOf` pushes `*operation.properties` into `_properties` under `_mutex` and builds "Properties(id, name, on/off)". The lock covers only the push and is taken separately from the one in `answerFor`. I need to check that the shared factory calls `describe` once per command at creation time, as the old code did. Otherwise the recorded property list would double or drift in time. I also need to check that `operation.properties` is always set for that operation name, since I dereference it.

With the factory wired through lambdas, `answerFor`, `boxes` and the new `lineOf` can move to private, and `noteProperties` goes away. `sendCommand` now casts to the shared `RecordedCommand` and reads `.line`. The include switches from the engine's factory header to the shared support header. The `<functional>` include stays because the hooks are `std::function`s.

Some edge cases need a look. Previously the query commands the image module never sends, such as point cloud, planes and predicted pose, were built with a null completion. Save and plane-detection mode answered through `answerFor("Other")`. I need to confirm the shared factory still treats a null completion as a no-op. I also need to confirm it still routes status completions through `answer` with the line text, so that a refusal registered for a text like "Set(2)" still reaches that completion. The bounding-box query must still execute immediately with whatever `boxes()` returns, rather than being queued.

The existing image-tracking tests are the main check, since they assert on the sent texts. I'd also want a test to pin down a few things. Every command the module sends still reads exactly as before, including "LowPower(false)" and "SetMax(id, n)". A scripted refusal still reaches the right completion. Properties are recorded once per change command. A command outside the list still reads "Other" and completes without crashing.